Painted components pick their colours from whatever scheme is globally current when they are drawn, not from the scheme of the surface they are drawn on. A light or dark preview, or any surface whose scheme differs from the global one, gets the wrong accent and text colours. The caller should decide which scheme a component is painted in.

Today BlinkingCursor::paint fills its rounded bar with Theme::accent.current(). That reads the global scheme at paint time. Chip and CardModifier::behind call currentScheme() themselves, and HeadingText, CardModifier::over and HoverLift also use current(). So nothing can draw one of these in a scheme other than the global one, and the result depends on hidden state instead of what the caller intends. I'll add an explicit Scheme parameter to each paint entry point and resolve colours with resolve(scheme). I could keep current() as a default argument, but that would leave call sites quietly on the global scheme. A required parameter makes the compiler flag every caller.

The headers need to include Theme.h for Scheme. Every caller of these paint methods still needs checking, and each must pass the scheme of its own surface. A test should paint the cursor and the card border with Scheme::Light and with Scheme::Dark, and check that the accent colour matches the one requested, not the global scheme.